The simulated HID++ device used in tests only answers requests sent to its own device index, and drops any request sent to another index. A simulated receiver needs to pass those requests on to its paired devices, as real hardware does. That would let tests exercise receiver-backed buses such as the Ombrix bus end to end.

Today write() checks that the device is open and then applies faults and handlers to every request, answering as this device. A request addressed to another device index gets no answer at all. A receiver simulation built on this class has no hook for catching such requests and forwarding them to a paired-device simulation. I'll add a setter on the header that stores a shared pointer to the route callback under the mutex. In write(), after the open check, I copy that pointer and unlock. Then I call the route on the writer's thread and return Written. I unlock first because the routed device will probably write back into this one, which would otherwise deadlock on the lock.

The routing check runs before faults and handlers, so those apply only to this device's own index. I'll guard on the report being at least header-sized before reading its index byte. Without a route set, behaviour stays as it is. A test should pin down that another index reaches the route, that the device's own index is still answered locally, and that faults don't consume routed requests.